Converting CP932 text to UTF-16 calls IsLead on every byte to decide whether it begins a two-byte character. This sits on the innermost loop of every conversion, and the other hot paths in the project are being reduced to single table lookups. This check should be just as cheap, with exactly the same conversion results.

The conversion loop reads each byte, takes single_[b] as the default character, and calls IsLead(b) to decide whether to consume a trail byte and index pairs_. Tables are already built once in the constructor: single_ is filled for every non-lead byte by converting it alone, and pairs_ is filled for lead bytes in 0x81..0xFC. The lead test is the one per-byte decision still done by logic rather than a lookup. So I'll add a 256-entry bool table, lead_, filled from IsLead in the same constructor loop that fills single_, and have the loop read lead_[b]. This matches how single_ works.

The results must not change. A lead byte at the end of the input still returns false, and bytes the table marks as lead still go to pairs_. The pair-building loop can keep calling IsLead, since that code runs once. A test should confirm that lead bytes, single bytes, and a lead byte cut off at the end all convert exactly as before.